The tests and sources for the AI activity filter engine and its rule registry do not match the project's clang-format style. Lines run past the column limit, the header under test is not the first include, access specifiers sit flush left, and short loop bodies share a line with their for. Any format check or editor auto-format therefore reports churn in files nobody meant to touch. These files should be brought into line with the configured style, with no change in behaviour, so that future edits produce clean, reviewable changes.

The engine test file opens with `core/ClaudeProbeFolder.h` ahead of `refresh/AIActivityFilterEngine.h`. That is plain alphabetical order. The style we use puts the header under test first, and the same misordering appears in the registry test. The fixture writes `protected:` at column zero, while the configured offset indents access specifiers. Many `EXPECT_EQ(engine.evaluateEvent(home.file(...)), AIProviderType::...)` calls run past the column limit. So do the long `QStringLiteral` reason strings and the `std::async` lambda in the FIFO test. The sibling sources have the same issues. In `lowerExtension` the `while ... view.chop(1);` loop body sits on one line, as do the `for` loops in `providersOf`, `list` and the thread join. The `ignored(...)` returns that build the extension, missing-rule and content-blacklist reasons are also too wide.

None of this is a logic problem. The fix is to run clang-format with the project's `.clang-format` over the affected files and keep its output verbatim. Hand-wrapping lines to look similar would drift from the tool on the next run, which defeats the purpose. Running the tool instead means a later auto-format of these files should be a no-op.

There is a choice between reformatting only the engine test and sweeping every file the formatter complains about in this area. I'm doing the related set together: the engine, the registry, and both of their tests. Doing only one would leave the same include-order and loop-wrapping noise in its neighbours. I'm keeping the sweep to formatting. No renames, no reordering of test cases, no tidying of the reason strings, so the change can be reviewed as whitespace plus include order.

A few edge cases need care. Moving `core/ClaudeProbeFolder.h` below the tested header must not break compilation. If anything it helps, because the engine and registry headers now have to stand on their own includes. The wrapped string literals must stay byte-identical. The tests compare exact reason text such as "Provider path blacklist: Meterix-ClaudeProbe" and "Immediate Streaming: Content whitelist keyword matched: ...". Breaking a line inside an argument list is fine; splitting or concatenating a literal differently is not. Single-line `if (...) return ...;` forms, like the `to_chars` error check in `decimalText`, stay as they are, since the config still allows short ifs. Only the ones that overflow get wrapped. The `decimalText` lambda may go the other way and collapse onto one line. That is the tool's call, and I'll accept it.

Nothing outside these files should need to change, assuming the `.clang-format` already encodes these rules. I still need to look at whether CI runs a format check and whether other files under the same directories are similarly off. If they are, they belong in a follow-up rather than here.

For verification, the existing tests are the guard, because behaviour must not move at all. The extension lower-casing, global-fragment precedence, probe-folder blacklist, whitelist dispatch, candidate-burst and FIFO non-blocking cases should all pass unchanged. Beyond that, running clang-format in check mode over the touched files should produce no diff, and that is what shows the goal was met.